The scaled demo database, with many students and payments, is meant for judging search speed. Its generated persons do not look like a real university's, though: the students beyond the demo's own ones, and the extra applicants, listeners and staff, probably get names that make surname-prefix searches unrepresentative. I want those persons named the way a large university's people are, with a couple of thousand surnames and the most common one at about 1 % of the persons. The first demo students must keep the demo's own names. Only then do timings of name searches mean anything.

At the moment scaleScript builds one list of placeholder/value pairs: the current year, the counts of students, payments and groups, the applicants, listeners and staff computed with beyond(), and the four shares as per-ten-thousand values. It loads demo_scale.sql, replaces every placeholder and returns that single script. Nothing in it tells the script how many persons need names, or where the demo's fixed students end. So the records script has to invent names on its own, and it probably does so without any realistic spread.

I want the names to come from a separate script, demo_names.sql, run before demo_scale.sql. It draws the persons' names in a large university's proportions, and the records script then takes them. Keeping the two apart lets the name distribution be tuned without touching the records logic. The names script needs just one value: the total number of persons, which is students plus applicants plus listeners plus staff. That means I compute those three counts once into locals instead of inline. That total also covers the fixed persons, who keep their own names. It is a slight overcount, but it is harmless, since the records script only has to take the names it needs. The records script also needs {FIXED_STUDENTS}, set to kDemoStudents, so it knows which students keep the demo's names.

The fill-and-replace loop now serves two scripts, so I pull it into a small filledScript helper with a ScriptValues alias. Concatenating the two filled scripts keeps the one string the caller already runs, so the caller's side probably needs no change. That still needs a look. demo_scale.sql itself has to change: it must read the drawn names for the persons beyond the fixed ones, using {FIXED_STUDENTS}. I also have to write demo_names.sql and make sure it gets packaged wherever sqlScript loads from. The header comment of createDemo should describe the new naming.

A test should create a small scaled demo and check four things. The first kDemoStudents students keep their demo names. The generated persons use many distinct surnames. No surname is far above about 1 %. No `{...}` placeholder is left in either script. I should also try the minimum sizes, 10 students and 50 payments, because there the persons count is small and the name drawing must still work.